When a copy job is stopped or some items fail, the result label puts the count first and the note about the stop or the failures at the end. The label is narrow, so that note is often cut off, and the user can miss that anything went wrong. A file name with a newline or escape character can also break or hide lines in the result list. The warning should lead the label, drawn in a warning colour, with the full sentence available as a tooltip and as the list's last line. Names should show their control characters escaped. The next clean run should show no trace of the earlier failure.

Today, when a job is stopped, Label1 reads the count sentence followed by "（中断しました）". If nothing was copied, the count sentence is "コピーの必要なファイルはありません". The stop mid-job test checks exactly that order. The label is narrow, so the part that matters most sits where it gets cut. A job with failures has the same problem. Nothing in the label marks the outcome as bad beyond the words themselves.

I want the label to lead with the warnings: "（失敗 N件）" for failures, "（中断しました）" for a stop, then the count sentence, all in a warning colour. The natural reading order stays available in two places: the label's tooltip and the last line of lstResult, both reading count first and warning last. I considered only adding a tooltip, or letting the text wrap. A tooltip is hidden until the user hovers, and the label has no room to wrap. Reordering keeps the warning visible without any interaction.

The warning colour and the tooltip are state, and that state must not leak into the next run. I am making the busy state clear both. It sets the caption to empty, turns the warning off and sets the tooltip to empty, in that order, right after "SetCaption Label1 ". That adds two calls to the busy sequence. The first test currently slices the first 17 recorded calls against a hand-written list. I'm changing it to slice by expected.size() so the count cannot drift from the list again. The new entries sit between "SetCaption Label1 " and "SetBusyPointer 1".

File names need a look too. A name holding a newline or an ESC sequence, written into the list, splits a line or changes how the terminal or control renders it. I will escape control characters as "\#" plus three digits, so "two\nlines\x1b[7m.txt" shows as "two\#012lines\#033[7m.txt". Windows file names cannot hold control characters, so that part of the test runs only where kPathSeparator is '/'. On those systems the odd file is copied too, which makes the expected count "2" rather than "1".

For a failure I make the destination hold a folder named a.txt where the file should go. That copy fails with the line "a.txtはコピー先に同じ名前のフォルダがあるのでコピーしません". The tests then need to pin down several things. The label reads "（失敗 1件）" plus the count sentence, with the warning on. The tooltip is the count sentence plus "（失敗 1件）", and the last result line equals that tooltip. Every character of every result line is at or above 0x20. For the stop case, the label starts with "（中断しました）" and the warning is on. Its tooltip and the list's last line both end with the stop note.

The second half of the failure test removes the obstacle and clicks again in the same window. FailedCount should be 0, the caption should be plain "1個のファイルをコピーしました" with no warning, and the tooltip should match it. The results should be exactly {"a.txt"}, and the file should hold "a". The fake window has to record warnings, tooltips and results per control; I still need to check whether it already does. The Win32 and Qt windows also need a real warning colour and tooltip. Their tests check the widest case, a stopped job with 99,999 failures, fitting at 96, 120 and 144 dpi.